In the browser the game cannot be paused and has no way to start a new game from the page, though the page wants buttons for both. The buttons also need to show the right state when the player uses the keys instead. When a watched recording finishes, or the page is hidden, the browser loop should stop drawing and updating. Today the page runs its own clock, recorder and input routing apart from the desktop's, so fixes made in one place miss the other. The page should run the same session as the desktop, and pausing must not make the rules take a long step on resume.

Right now the browser entry point keeps its own timekeeping. `runFrame` calls `idleWithSound` and `browserDisplay`. When the page becomes visible again, a `comingBack` flag makes it push the game clock forward with `setGameClock(lastFrameMs + stepBeforeHiding)`, where that step is clamped to 33 ms. A local `setHidden` pauses and resumes the emscripten main loop. Input goes through `browserMouse`, `browserMotion` and the `forward*` callbacks, with the recorder's callbacks placed in between by `useRecordingCallbacks`. The watching state, the script player and the pace sit in a separate struct in the recording file, beside the stepping limits. Because of this, pausing has no natural home. "Hidden" is the only reason the loop ever stops, and a watched recording that has ended keeps animating an unchanged picture.

I want the page to hold one `Session` and call the same operations the desktop's play loop calls. Those are `playUpdate`, `sendInput`, `playerKey`, `setPaused`, `newGame`, `setHidden` and `drawSessionFrame`. The session already treats hidden, paused and ended as a single condition, `standingStill`, and it holds or resumes its play clock when that condition changes. That means the hand-written clock fix-up after hiding can go: the held clock already keeps the rules from taking a long step.

The code suggests an easier route, which is to add a paused flag next to `hidden` and `comingBack` and reuse the clamp. I am not taking it. That would be a third copy of the pause rules, and the recorded, watched and traced paths would still disagree with the desktop.

What stays here is the browser-specific part. I add a `followStillness` that pauses the emscripten main loop while the session stands still and resumes it otherwise. It tracks a `looping` flag, set to true right after `emscripten_set_main_loop`, and it is called after every visibility change, every player action and every frame. A paused game needs to show its pause sign straight away, so after a pause or new game I draw one frame by hand. I also tell the page through an optional `Module.onPlayerAction` so its buttons stay in sync. The page gets exported calls to toggle pause, read paused and ended, and start a new game; the new-game call does nothing while watching.

Reshapes need care. Emscripten delivers the reshape synchronously, so the existing `handlingReshape` echo guard stays. While watching, the game's view belongs to the recording, so the reshape is not applied. Instead, every drawn frame sets the canvas store to the current view size, and the page scales the box. At startup, a watched session first gets `onReshape(canvasWidth, canvasHeight)` so that the replay begins from the recorded window. A resized canvas is blank, and a still game draws no frames, so I redraw once after the outermost reshape while the game stands still. Inside the frame, watching uses `watchDueSteps` with the 1/60 s cap, or 0.05 s when nothing is drawn. Both limits move here from the recording file. Otherwise the frame calls `playUpdate`. `readBrowserArguments` now returns the arguments, including `drawing`, and sound starts only after the recording has been set up.

Pointer input still goes through `touchGame` into `gameMouse`, but now as replay commands sent through `sendInput`. The session drops that input while paused, except for a mouse-button release. That exception probably keeps a drag from sticking across a pause.

Tests should check the following. `webFramesRun` does not advance while the game is paused or the page is hidden. Toggling pause returns 1 and then 0, and the key toggles the same state. After resuming, `webTakeLongestStep` reports no step covering the paused time. Once a watched recording ends, the ended flag reads 1 and frames stop. A page opened in a background tab starts held.